A router-mode program that serves two trace servers records a transcript that does not replay faithfully. The item "Corbel TSPE_MAX" is read only once per process, so the second decoder ignores it. The replay runs in a process of its own and would read that item, so it would decode differently from the live run. The transcript should record what the decoder actually did. Separately, when "init.json" cannot be written, the reason should also appear on standard error so the user can see why the run failed.

Today noteConfigure copies in.tgt_options_in as it is into m_items or into the config_data record. In TracePlugin::configurePlugin, the item "Corbel TSPE_MAX" is read only when tspe_max_from_server is false and the process-wide tspe_max_item_read flag is not yet set. A second decoder in the same process therefore skips the item, yet the transcript still records the value it was given. A replay is a fresh process. It would be the first to read the item and would apply it, so live and replay behaviour split.

I want noteConfigure to rewrite the item, not the replay to mimic the process-wide state. The transcript should describe behaviour that replays on its own. Recording "Corbel TSPE_MAX" as 0 works because configurePlugin ignores a value of 0. To make this possible, noteConfigure takes the decoder as an argument. The decoder gets a tspe_max_item_taken flag, set when this decoder is the one that reads the item. tspeMaxItemPassedOver() is true when the server did not supply the value, some decoder has read the item, and this one did not. The rewrite applies only when the item is present, and it must cover both the deferred path through m_items and the immediate record, so the items copy is built before the branch. The Configure caller in the QTP layer passes p. Because noteConfigure runs after the decoder has taken the configuration, the flags are already current.

For init.json, I wrap init.save in a SaidAsTheRunsOutcome scope so the save failure is reported on standard error as well. Tests should cover these points. Two trace servers on one router-mode program should produce a second transcript that replays identically. A full device placed as init.json should end the run with exit code one and a message naming "No space left on device".